When a document is broken, the log says so, but the screen does not name it at all. After the user presses "Apagar LOG", the problems already reported in this program start are never mentioned again: the rejected document, the broken XML, the folders left empty. The user has just deleted the only record of them and gets silence. What is wanted: the screen names a broken document once, with the parser's reason, as the log does. After the logs are deleted, the next run names again every problem that still stands, and later runs go quiet again.

Right now `TProcessa::ReportInvalid` writes the "XML INVÁLIDO." line to the log only when `memory_->NewXmlError(path, reason)` says the error is new. Nothing goes to the screen. Refusals are logged and shown once per start. The empty-folders notice depends on `FirstUnconfiguredNotice`, which is true only the first time. `MainPresenter::DeleteLogs` removes the files and clears the screen lines, but the memory of what was already said stays as it is. So once the user deletes the logs, those problems are never heard of again until the program restarts.

The cause is that `SyncMemory`'s record of "already said" outlives the logs that said it. The fix is to let the presenter tell the memory to forget what was reported. From the next run on it should behave as after a program start. Documents waiting for another try keep waiting, so refusals still retry on their own schedule and are still counted.

I could have `DeleteLogs` clear the memory's maps directly. But `SyncMemory` is used by one run thread at a time and takes no lock, and "Apagar LOG" comes from the UI thread, possibly in the middle of a run. Clearing it in place would race with that run, and it would also drop the retries. So I add `ForgetReported()`, which only sets an atomic flag, `forget_reported_`. The memory applies the flag when the next run begins and leaves the current run as it is. That keeps the single-threaded design intact and does what the user expects. Problems found in a run that started before the deletion may still be held back. The following run names them.

For the screen, `ReportInvalid` should append a line after the log line, inside the same "new" check so it appears once. The line reads "<date> - <time> - XML inválido: <path> (<reason>)", followed by a blank line. That matches how the other screen notices are spaced, probably. The presenter calls `memory_->ForgetReported()` right after `view_.ClearLines()`.

In the sync tests, the existing broken-XML test should count the screen lines that contain " - XML inválido: …/broken.xml (Linha 1, coluna 11: Opening and ending tag mismatch". The count should be one on the first run and zero on the second. This needs `h.Run()` to return the screen lines, and I still need to look at whether the harness does that already.

A new test sets up one configured folder holding a broken file and a document the portal refuses as duplicate. It checks four runs. The first run names the refusal, the broken XML and "Pastas não configuradas: 12 de 13." once each. The second run names none of them. Then `h.memory().ForgetReported()` is called. The third run names all three once more, the log gains exactly two lines (one "XML INVÁLIDO.", one "RECUSADO"), and the summary still counts one refusal. The fourth run is quiet again. The harness probably needs a `memory()` accessor for this. Separately, the window test's expectations for what "Apagar LOG" deletes also shift: only the program's own log files are removed, so "notes" stays.